The end-to-end test sources do not match the formatter's output. Several statements in the install test run past the column limit or break in odd places. The same holds across the other e2e test files: long lambdas, wrapped calls and trailing-comment alignment. A formatter check over the tests therefore reports diffs, and reviewers see noise from whitespace that has nothing to do with the behaviour under test. I want these files brought into the layout the formatter produces, with no change to what any test does or asserts, so that later formatting checks pass cleanly.

The install test file has a few statements that do not follow the formatter's layout. One is the man-page header check, an EXPECT_EQ on out.rfind(".TH " + ...) with a ternary picking "TESSELLON" or "TESSELLON-CUT". It is wrapped so the concatenation splits mid-argument. Two others run past the column limit: the wait_for_screen predicate that checks the browser colour at (400, 592) and is_magenta on the own jigsaw's cell, and the "refused" screen check together with its TESSELLON_E2E_SHOTS_DIR save line. Nothing is wrong with the logic. The text just differs from what the formatter emits, so a format check flags it.

The fix is purely mechanical. I reflow these statements into the shape the formatter wants. The long lambda body moves onto its own lines. The trailing out-parameter wraps onto a continuation line. The if-with-getenv puts its save_png call on the next line. The EXPECT_EQ breaks after the opening parenthesis so the rfind call fits on one line. I won't hand-tune anything differently. The point is that the formatter's output is stable, and rerunning it produces nothing new. I could add a format-off region or raise the column limit instead, but either would hide the mismatch rather than settle it.

The same pass touches the other e2e files: the window-manager test, the flows test, the boxes test and the play test. Their changes are the same kind: wait_for_file and wait_for_screen calls with inline lambdas split across lines, realigned trailing comments, and short loops joined back onto one line. I have to be careful that every edit is whitespace and line breaks only. No coordinates, colours, timeouts (10000, 20000, 15000 and so on) or expected counts may move. The streamed "<< page" and "<< \"own jigsaw's cell shows\"" messages must stay attached to their assertions.

No new test is needed, since behaviour does not change. What matters is that the e2e suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.